When a clerk takes an order at the counter, the order book and the ads file are saved separately. If saving the ad fails after the order is recorded, the book holds an order with no ad, and the reverse can happen too. Accepting or cancelling an order should succeed or fail together with saving the ads file. Undoing a cancellation should bring the order back to accepted.

Today OrderBook::accept runs the whole insert inside a WriteTransaction and commits right after writing the payment, then fills in the Order it returns. cancel opens its own transaction, looks up the state, sets it to cancelled with a timestamp unless it is already cancelled, and commits. A caller that also has to save the ads file can only do that after the commit, so a failed save leaves the order book out of step with the ads. I will let the caller pass a callback that runs inside the open transaction, after the rows are written and before commit. If the callback fails, the transaction goes out of scope uncommitted, and I expect that rolls it back. accept gets an overload whose callback receives the finished Order, because the ad needs the number. The commit has to move below the point where the order's fields are filled in. The single-argument accept forwards with an empty function. I have not checked the path where the clientKey is already recorded, and I need to confirm it returns before the callback is reached.

Undoing an intake or cancellation needs the reverse transition. cancel and a new reinstate will share a private setState that takes the target state and the cancelled_at value: the time text when cancelling, a null QString when reinstating. The UPDATE is skipped when the state already matches, but the callback still runs either way. Tests should cover four things. A failing callback leaves no order and no change of state. A succeeding callback commits. A repeated clientKey does not call the callback. Reinstating clears cancelled_at.